Saving a file atomically is only tested in the case where the final replace step fails. Nothing checks what happens when the write itself runs out of room partway through, as it would on a full disk. We need a test proving that the old file survives untouched, that no temporary file is left behind, and that the caller gets a clear "File too large" style error.

The existing test, AtomicWriteReplacesWholeOrNothing, covers a directory whose permissions get in the way. It then checks that the content ends up "new" and that only out.sbs remains. No test yet exercises writeFileAtomically when the byte write itself fails midway. That is the case where a half-written temporary could be left lying around, or could wrongly replace the original. I want a cheap, deterministic way to fake a full disk without mounting anything. Lowering RLIMIT_FSIZE to 1024 and writing 4096 bytes does this: the write fails with EFBIG. SIGXFSZ has to be ignored first, or the process dies instead of seeing the error. Both the limit and the signal disposition must be restored right after the call so other tests aren't affected.

The test should pin down three things. First, the error string is exactly "Cannot write \"<path>\": File too large", which probably comes from strerror. Second, out.sbs still reads "old". Third, expectOnly shows no stray temporary in the directory. If the implementation doesn't yet remove the temporary on a write error, this test will expose that, and writeFileAtomically needs a look.